When a 30 V logger that has never been set up for pressure is opened in the voltage setup wizard, the zero-adjust field shows a bogus adjustment. The factory voltage scaling keeps the input range ("0.00") in the first input point, and the page reads that as a zero adjustment. The box is ticked and "-0.300" appears, and finishing the page would carry that offset through. A fresh logger should open with no zero adjustment, and finishing should store the plain unadjusted scaling.

Right now `CSetupVoltageNameLogic::Refresh` always takes the leading number of `GetInputPoint1Text()` and subtracts 1.0 to get the zero adjustment. If the result falls outside ±`kZeroShown`, it sets `ZeroAdjust` and shows the value clamped to `kZeroLimit`. That only makes sense once this page has written its own pressure scaling into the block. On a factory-scaled logger, input point 1 holds the input range. On the 30 V inputs that is "0.00", which reads as −1.0 and gets clamped to −0.300. That is exactly what the existing empty-string case already shows, so a fresh logger looks adjusted.

The fix is to trust input point 1 only when the unit options say user scaling is active, tested with `kUserScaleBit`, and to treat everything else as zero adjustment. I could instead special-case the text "0.00" or other known range strings. That would be fragile, because the question is really which scaling the block is on, not what the string happens to say.

The table test now needs an options byte per case. Every existing case that expects a shown adjustment gets 0x01, 0x31 or 0x11, all of which have the low bit set. I'm assuming that low bit is `kUserScaleBit`, which still needs checking. Two new cases have that bit clear: "0.00" with 0x00, and "0.875" with 0x30. The second matters because it proves a plausible-looking adjustment is ignored when other option bits are set without user scaling. I also want an end-to-end test. A model-4 attach gives "0.00" in input point 1, the page refreshes with `ZeroAdjust` false, and `Finish` goes to Summary. It should write "1.0" and "1.7" as the two input points, meaning the unadjusted pressure scaling.